The command line can't set the parts window's choices: the capacitor and inductor series, the voltage margin, component pairs, or writing a bill of materials. Runs can't use commercial component values and re-tuned parts the way the window can. Users want these settable as command-line fields, each with its window default.

The RecordingControls constructor seeds fields_ with every field's default text. It walks kInputFields and kRealCircuitFields through a braced list of spans, then the tolerance and sweep tables. The same two-span list is repeated in the CLI's FieldNames, in FindField, and in ClassifyMessage. Adding the form5 margin as a third input table would mean editing all four places, so I am putting the ordered list in one kFieldTables array. Every loop, this one included, iterates over that array. The series pickers are combo boxes, not free text. They become ChoiceField entries with their own defaults, "E24" and "continua". The older choice type is renamed OptionField so the names don't clash.

In the constructor I also need to seed each kChoiceFields entry. If I don't, reading Combo1/Combo2 before any serieC= or serieL= is given would find no entry, when it should find the window's initial text. A test should check that a fresh RecordingControls reports "1.5", "E24" and "continua" for the form5 controls. It should also check that the existing defaults are unchanged.